Today a throttle can only be applied to a list of destinations that get resolved first, and it is never tied to the lifetime of the process that starts it. We need to throttle a command's cgroup, which the helper can take as it is without name resolution. That throttle should optionally end when this process exits, so running a command under a throttle doesn't leave it on afterwards.

Right now applyOnlyTo checks switchable up front and keeps the resulting parameters. It resolves the destinations with waitWithDeadline under kHelperDeadline, then calls startThrottle with hold fixed at false. If the helper doesn't answer, it adds kMayStillBeOn to the error. The start-and-report half is exactly what a cgroup-scoped throttle needs, but it is fused to the resolution step. So I'll split it out as applyScoped, which takes a ready ThrottleScope plus a hold flag, and have applyOnlyTo delegate to it with hold false. I'm doing this instead of adding a flag to applyOnlyTo because a cgroup scope has no destinations to resolve.

applyOnlyTo must still refuse before any resolution. It keeps its switchable call, but only for the refusal, and applyScoped calls switchable again to get the parameters. Checking twice looks harmless, but I should confirm it has no side effects. When hold is true, an unanswered start can't leave the throttle running past this process, so kMayStillBeOn should be left out in that case. Tests should pin down three things: the hold value reaches startThrottle, the message is dropped only when the throttle is held, and applyOnlyTo still refuses before resolving. The header also needs the new declaration.